Three things go wrong around the desktop integration when a job runs. If the sleep portal refuses, or never answers, sleep is not reliably held off through logind, and a stale portal request can linger. Every job asks the portal under the same request name, so one job's answer can be mistaken for another's. Clicking the "Job done!" notification on Wayland does not reliably bring the window forward, because the activation token the click gives is not used, and that token must not leak to programs started later. The outcome wanted is that sleep is always held off, each request stands alone, and the click focuses the window.

Today one big WindowTest case builds the fake desktop inline, connects a DesktopCompanion to it and loops over rows: how the job ends, portal or logind, window active or not. It expects "Inhibit  | 12" plus the reason for every portal job. That string is identical on every run, so nothing checks that each request carries its own name. FakeDesktop::Reset takes only a bool, portal there or not. It cannot model a portal that refuses or one that stays silent, which is exactly where holding off sleep can quietly fail. The notification click is tested inside that loop too. It sends only ActionInvoked, never the ActivationToken signal that precedes it on Wayland.

On the production side, the companion's ActivationToken slot exists but keeps nothing. I want it to store the token in a new activationToken_ member so that ActionInvoked can use it to take focus. Qt probably reads XDG_ACTIVATION_TOKEN from the environment when activating a window. If I set it there, I must clear it straight afterwards, or any program the encoder launches later inherits a used token. The SleepInhibitor needs a give-up delay for the portal. On a refusal, or on no answer within that delay, it should fall back to logind and keep no portal request of its own, including one that answers late. Each Inhibit call should carry a handle token unique to the job, which is why the expected text becomes "tarnme" followed by the job's number. I would rather pass the timeout into SleepInhibitor's constructor than hard-code it, so a test can use something short like 200 ms.

For the tests, I'll pull the shared setup into a DesktopTest fixture derived from WindowTest. It owns the FakeDesktop and the elsewhere widget, and creates the companion on the test's own session and system buses. A RunJob helper does the part every test repeats. It activates the right window and waits for it. It queues a callback that waits until the desktop has heard a call and then runs an optional `during` action. It clicks Go and waits until nothing is held, enough calls have arrived and the task bar progress ends at -1. Reset takes an enum instead: Grants, Absent, Refuses, Silent.

In the row test, the expected strings use '#' as a placeholder, replaced by '1' plus a running job counter. That pins down that each job's request name differs. Moving the click out of the loop has a knock-on effect. Notification 7 from the first row is no longer withdrawn by a click, so the second row, with the window in front, now starts with "CloseNotification 7". The window in front withdraws the previous job's notification. The Close row keeps its refused close followed by Shutdown, now passed as the `during` action.

The click gets its own test, with logind as the holder, one short file and the window in the background. I expect two calls, the last a Notify. Then I send ActivationToken with "token" before ActionInvoked with "default". The window must become active, the last call must be "CloseNotification 7", and XDG_ACTIVATION_TOKEN must not be set afterwards.

The portal fallback belongs with the SleepInhibitor itself, in another test file. Both Refuses and Silent must end with logind holding and no portal requests left. After Release, nothing must be held. Edge cases to watch are a late answer landing after the fallback, and a refusal arriving before the timeout.